Several small faults in the operator view need fixing together. When a button is bound to more than one key, its tooltip ends up naming the last key bound, so a button meant for Ctrl+Return can advertise the keypad's Enter instead. The view and its left column set fixed minimum heights that are too small for what the layout needs. The strip's on-air item and both monitors at their smallest picture, plus every control in the column, need more room than that. The "Timeline or output issue" alert also never says which file or package the error concerns. A file name containing markup can be rendered as rich text instead of appearing exactly as written. The tooltip should name the intended key, the height should come from the content, and the alert should name its subject as plain text.

Today bindKey calls setToolTip with the key sequence every time it runs. When a button gets a second binding, such as the keypad Enter next to Ctrl+Return, the second call overwrites the first. The first binding is the one the button is meant to name, so the fix is to set the tooltip only while it is still empty. Tooltips set explicitly before binding would then also survive. That seems right, but I should check that no caller depends on the overwrite.

OperatorView calls setMinimumSize with kMinimumWidth and kMinimumHeight. The left column calls setMinimumSize(700, 350). Both heights are below what the layout really needs. The strip already refuses to be shorter than its tallest row, and the monitors have a smallest picture. A hard-coded floor is misleading and can drift out of step with that. I will keep only the widths and let the layouts drive the height. kMinimumHeight may then have no users and can probably be removed; that needs a look.

In refreshError, the alert's main text is always "Timeline or output issue", and the error sentence goes in as informative text. keepInformativeTextPlain already guards that informative text. The model now offers errorSubject(). When a subject exists, the main text becomes the subject in curly quotes; otherwise it keeps the old title. This is set on every refresh, not only when the alert is created, so a later error with a different subject updates it. The subject is a file name, so I set Qt::PlainText on the alert. Otherwise a name like "<b>x</b>" would be drawn as markup.

Tests should cover these points:
- A button bound to Ctrl+Return and then keypad Enter still shows Ctrl+Return.
- The view's minimum height comes from its layout, not a constant.
- The alert's text shows a subject containing angle brackets literally, inside quotes.
- The alert falls back to the generic title when there is no subject.